The zeroed-block allocation helper is probably left without callers now that the platform layer reports errors through result values. It is wanted out of the support code, along with its test, so the suite stops pinning down behaviour nothing relies on.

Today this test file includes support/zeroed.h only for the AllocZeroed test. That test checks that allocZeroed returns nullptr for a size of 0 or -1, and that a 64-byte block comes back with every byte zero. Elsewhere, file opening, renaming and folder listing are moving from a sentinel handle plus lastError to SystemResult and SystemError values. The helper's "zeroed or nothing" contract, where a null pointer signals failure, is the kind of silent failure signal that migration is retiring. Its remaining users probably go away with it, but I still need a search to confirm that.

I prefer deleting the helper and its header over rewriting it to return a result, because nothing should keep needing it. Here, that means dropping the include and the AllocZeroed test. The neighbouring CompareTextAscii test and the climits include stay as they are. No replacement test is needed, since no behaviour remains to pin down.